Every drawing entry point, and the code that draws a part's barcode, sends its symbol to the same two places: a printer page at a dot position, or an in-memory picture at the printer's resolution. Today there are two separate mechanisms for choosing between them. One is a small object that carries a painter or a picture, and the part-drawing code keeps its own parallel target class on top of it. Each symbology also builds its own layout and colours in its own way. We want one path from an encoded symbol to either destination, and unchanged behaviour at every entry point.

Today BarOutput is an object with two constructors. onPainter keeps a QPainter pointer and a QPoint. toPicture keeps a dpi (96 when not positive), an optional BarPicture, and a blank 1×1 QImage whose dots-per-meter are set to that dpi so that text can be measured on it. metricsDevice returns either the painter's device or that image. put(layout, rotation, colors) either paints and returns kBarDrawn, or renders to an image and returns kBarBadSize if the picture will not take it. On the part-drawing side, BarTarget repeats the same painter-or-picture choice through a templated draw call.

The shared linear-symbol layer now has Encode, Paint and Picture working on a LinearSymbol with a LinearStyle that carries its own dpi. With that in place, a stateful output object is no longer needed. Two free functions replace it. PutOnPainter encodes with text measured on the painter's device, paints at the given point, and returns symbol.result. PutInPicture copies the style, sets dpi on the copy, encodes, and returns the encode result at once if no symbol was made. Otherwise it puts the picture and returns kBarDrawn or kBarBadSize. The blank metrics image goes away because the style's dpi stands in for it. I am not keeping a variant-holding object, because every caller makes exactly one choice and then one call. A third function, EntryPointStyle, collects the common entry-point arguments into a LinearStyle. It covers widths, height, rotation, human-readable mode, font and four colours. Each entry point then sets only its own extras, such as check or showStartStop.

Edge cases I need to keep. A non-positive dpi still falls back to 96. A BarPicture with no image, or a null rendered image, still gives kBarBadSize. Encode failures must now come back through symbol.result rather than an early kBarNotEncodable in each caller. The result constants move out of this header, probably into the linear symbol header, so I should confirm that all users still see them. The entry points file and the part-drawing file both have to move to the new functions, and BarTarget and the per-symbology Draw helpers go away.

Tests should check several things. Painter and picture output must give identical bars for each symbology. dpi 0 must yield a 96-dpi picture. A missing picture must return kBarBadSize. Data that cannot be encoded must return the encoder's result without touching the picture.